The long-array mapping tests are meant to exercise the cache-bypassing (streamed) store path at every output alignment, but the input length only suits 16-byte elements. For other element types the byte size is off. Every element type should reach that path.

Today `kLong` is one file-scope constant, `(5 << 20) / 16 + 3` elements. `checkMappings` is a template over `E` and builds its random `pool` from that count. So only a 16-byte element gets about 5 MiB of data. A 4- or 8-byte element gets a quarter or a half of that, probably below the size where streamed stores start, so those instantiations never test that path. Larger elements get more data than needed. The fix is to divide by `sizeof(E)` inside the template, so every instantiation covers the same byte range. The extra 3 elements still leave room to start the output at each alignment. I'll move the constant into `checkMappings` and keep the comment with it. I won't keep a global with a per-type helper, since this function is its only user.

The same suite calls `sameArrays` with `n` values that can be zero. An empty vector's `data()` may be null, and `memcmp` on a null pointer is not allowed even with length zero. So `sameArrays` should return success when `n == 0` without calling `memcmp`. The tests should check two things. Each element type gets at least 5 MiB of input. Zero-length comparisons pass cleanly.